Restoring and saving large stored structures through the binary file class spends too much time per value. Each scalar or short array read or write goes through an out-of-line call and then the general byte path. That holds even when a page cache is attached and the bytes are already in its current page. Eof and Error are also out-of-line calls, and callers check them often. Small values that fit in the current cached page should cost little more than a copy with byte-order conversion. The on-disk format, the all-or-nothing results and the error behaviour must stay exactly as they are.

Today every typed overload, Read(short&), Read(int*, n), Write(double) and the rest, is defined in the source file as a one-line forward to ReadArray or WriteArray. Those templates go through ReadBytes and WriteBytes. When an RWFilePages cache is attached, that path still copies through the general Read and Write of the cache. This is true even for a single 16-bit word sitting inside the page touched last. Restores make many small reads like that, so the call and the generic copy dominate. Eof and Error are also out-of-line, even though with a cache Eof only asks the cache, and so does Error unless an error is marked.

I want a fast path that works on the cached page's bytes in place. The page cache is getting ReadSpan and WriteSpan. They hand back a pointer to the next count bytes when those bytes lie within the current page, and in the read case also within the file length, with the position already advanced. Otherwise they return null and change nothing. On top of that I add two private templates, ReadValues and WriteValues. They ask for n times vel::kStoredWidth<T> bytes and decode or encode little-endian values straight from or into the span with vel::DecodeValues and EncodeValues. They fall back to ReadArray or WriteArray whenever the span is refused. The fallback keeps every refused case on exactly the old path: page crossings, reads past the end, writes beyond 32-bit offsets, no cache at all. All-or-nothing results and error reporting therefore stay the old ones. I also keep the n <= RWFilePages::kPageSize guard before multiplying, so a huge element count cannot overflow the byte count.

For the speed to show, the overloads must be inline in the header, so the header now includes RWFilePages.h and RWByteCodec.h instead of forward-declaring RWFilePages. That makes every includer heavier, but the alternative leaves the call overhead in place. An out-of-line ReadValues would leave an out-of-line call on every value. Since ReadArray and WriteArray stay defined in the source file, the source must explicitly instantiate them for all ten types, or inline callers in other translation units fail to link. The old out-of-line Read and Write definitions go away.

Eof and Error become inline too. With a cache, Eof asks pages_->Eof(). Error asks pages_->Error() unless marked_error_ is set, in which case it goes to the stream-side answer. The stream-side logic moves into private StreamEof and StreamError, and I need to check that StreamError still honours marked_error_ and the "true without a stream" rule the comment promises.

One subtlety is that WriteSpan marks the bytes as modified and grows the length before they are filled. The encode must follow immediately, and it does, since nothing can fail between. An n of zero yields a valid span of zero bytes and returns true, which matches the old array behaviour as far as I can tell. Callers can now profit from batching. A shape's ten geometry words can go as one Write(short*, 10) rather than ten field writes.

Tests should round-trip each of the ten types, scalar and array, within one page. They also need arrays that straddle a page boundary and so take the fallback. A read that would run past the end must return false and leave the expected Eof and Error. A write at the end must extend the length so a later read sees it. Files without a page cache should still behave as before. SetError must make Error true with a cache attached, and ClearError must undo it. The bytes written must be identical to those from the old path.